Closing a browser from inside one of the engine's callbacks can crash the process. This happens when, for example, a load handler, a request interceptor or a close request calls CloseBrowser. The view is torn down while the engine is still running the signal and keeps using it. Closing from any client callback should work.

Today FinishClose disconnects the view signals, unregisters the browser and then destroys the view (or popup_window_) right away. When a client handler calls close from inside a WebKit signal, the page is destroyed under the engine, and the engine keeps using it after the handler returns. In this file, OnInterceptRequest runs the client's request handler inside WebKit's URI scheme callback, so it is one such entry point. I want FinishClose to know whether it is running inside a signal and defer destruction when it is. I will not make every caller defer, because a plain close outside any signal should still tear down synchronously. A per-entry SignalScope guard that counts nesting is cheaper than tracking each signal's data separately.

That means every GTK/WebKit callback that can reach client code needs the scope. That covers load, title, URI, fullscreen, close, policy and process-terminated signals, plus popups, context-menu actions and this scheme interceptor. Destruction itself must stay idempotent through view_destroyed_. ReportLoadingState should also stop reporting once the browser has closed. Tests should close from inside a load handler and from inside a scheme request. They should check for no crash, that the view is destroyed after returning to the main loop, and that no loading-state callback arrives after close.